The catalog browser tests, like the catalogue database, SQL server spider and browser form code around them, contain lines that run past the project's agreed line width. Long conditions in the polling helper, long QCOMPARE/QVERIFY2 calls and long SQL insert strings overflow, so the formatter check flags them and diffs are hard to read side by side. I want these files laid out the way the project's formatter would lay them out, with every line inside the limit and no change to what any test does or checks.

Right now TestCatalogBrowser has several statements that are each written as a single long line. The whenRows helper tests form visibility, the CatalogTable row count and the absence of an override cursor in one if condition. The ISB search test compares the "request" query item against "7-5037-1744-0" in one call. The connection failure test checks that the prompt starts with "连接服务器失败。服务器 A" in one QVERIFY2. The Server D test opens the catalogue database and inserts two BookInfo rows through long QStringLiteral SQL strings. All of these run past the width the rest of the code base keeps to, and the neighbouring sources have the same kind of overflow.

This is purely a line-length problem. Nothing in the logic is wrong, so I should not touch behaviour at all. I should only reflow the text the way the formatter would: break the condition after the row-count test, put the second argument of QCOMPARE and QVERIFY2 on a continuation line aligned under the first, and break the catalogue assignment after the equals sign. The SQL literals go on their own indented line inside the execute call. I could shorten the SQL, build it from pieces, or split the insert into several statements, but that would change what the tests run and how they read. Keeping the adjacent string literals exactly as they are means the compiler joins them into the same query text as before. Letting the formatter decide the break points also keeps later runs stable, instead of me picking breaks by hand that the next formatting pass would undo.

The one place to be careful is the split string literals. Each piece has to keep its trailing space or comma, so that "Pubdate, " still runs into "ClassCode" and the VALUES tuple stays intact. Chinese text inside the literals must stay byte for byte the same, since the tests compare against it. The lambda passed to QTimer::singleShot in whenRows must keep its capture and its retry count. Only the wrapping of the if changes.

The same reflow belongs in the sibling files so the whole tree passes the formatter together. That covers the catalog database test's cli helper and its long insert, the catalogue database column table and the openOrCreate signature, SQLServerSpider's searchStatement and Search, and the CatalogBrowserForm constructor, header labels and placeStatus. Each of these is a whitespace change only, except the catalog database test's insert, whose literal is split into more adjacent pieces that join into the same text.

No new test is needed. The existing suite is the check. It should pass unchanged, with the same row counts, the same query items and the same prompt text, and the formatter's check mode should report no differences for these files afterwards.